The end-to-end tests can read Morse from the lamp and count its marks, but they cannot key text by hand. A key-practice test needs a text turned into the key's hold and release times, in milliseconds, using standard Morse timing, so it can drive the space bar like a learner.

The helpers here already have the per-character table `kCode`, which `markCount` walks to count marks. Nothing yet turns text into timings. I am adding `handKeyingMs(text, unitMs)`, which returns a flat list of durations that alternate hold, release, hold, and so on. A list of plain ints fits a driver that presses and releases a key in turn better than the `Edge` form the decoder reads. A dot is held for one unit and a dash for three. The gap is one unit inside a character, three between characters and seven at a space.

I track the gap owed before the next mark. It starts at zero, a space raises it to seven, and after each character `std::max(gapUnits, 3)` lifts it to at least three without lowering a pending seven. I write a gap only once a hold already exists. So leading spaces add nothing, trailing spaces add nothing, and a list that is not empty ends on a hold and has an odd length. Characters missing from `kCode` add no marks. Tests should check that "e" gives a single unit, "et" gives one unit, then three, then three, and "e e" puts seven units between the two holds.